Several optional parts of the frame, such as debris and the stabiliser's motion reveal, compile their shader programs on first need. Each one tracks a "failed, don't retry" flag by hand with its own variable. We want one shared behaviour: a program that fails to build is not recompiled every frame, and it is only retried after the GL tear-down. That way the stages stay consistent and simpler.

Right now DebrisStage keeps a programsFailed_ flag and StabiliserStage keeps a revealProgramFailed_ flag. Each stage repeats the same logic. If the programs already exist, it uses them. Otherwise, if no earlier attempt failed, it compiles and records the failure. It clears the flag in release(). This is why both say a failure lasts until release(). It is easy to get slightly wrong in each copy. It will also keep spreading as the stages move onto a common Stage base. I am putting a small helper next to compileAuxiliary: CompileOnFirstNeed::ensure(made, compile). It runs the compile callback only when the thing isn't made yet and hasn't failed before, and it answers whether the thing now exists. reset() clears the failed state.

I am not baking the "made" check into the helper. Callers pass it in, because each stage knows its own programs. Taking a callable keeps the helper free of ShaderProgram details. Both stages then swap their bool for a member, probably compile_ and revealCompile_. They call ensure in ready() and revealReady(), and reset() in release(). A test should check three things. A failing compile is attempted once across frames. It is attempted again after release(). A successful build is not recompiled.